Applying settings always reports success, even when the registry refuses to store them, for example when the disk is full or there are no rights to the key. The user then believes the settings were saved. Apply should fail with a reason that names the setting that was not stored.

Today SaveAllSettings returns void. It loops over saveOrder() and calls WriteSetting for each value, storing COMPORT as its last character, and it ignores whatever WriteSetting reports. Because of that, ApplySettings and load() have nothing to pass on, and a hive that cannot be written goes unnoticed. WriteSetting already seems to report success as a bool, so I can make SaveAllSettings return an Outcome. I'll keep the first key that fails but still write the rest, since stopping partway would leave the stored set even more mixed. The error text will be "The settings could not be stored (%1 was not written)".

In ApplySettings I still emit the signals and push the settings to the serial link. A link error or a reopen error takes priority, because that is what the user is looking at. Otherwise Apply returns the save outcome. load() has no caller to return to, so it should show the failure with PrintStatus. The existing store tests should now check .ok(), and the no-rights case should expect a failure. A new test sets RLIMIT_FSIZE to imitate a full disk and ignores SIGXFSZ. It should pin down that Apply fails with that message prefix and that the hive bytes stay unchanged.